When the stored server list changes from under the wall-grid view, the server selector keeps showing stale buttons, and failed saves to a list that cannot be written go unnoticed. The selector should always match the stored servers, and the operator should learn why a save failed.

Today ServerSelectWt builds its buttons only once, in its constructor. It walks WallgridBusiness::allServers() and calls addServerButton for each one. After that the buttons change only one at a time, through add, remove and update calls. WallgridWt now has to react to the business signalling that the server store changed, so the selector needs a way to take a whole list and show exactly those servers. I could diff the new list against the existing buttons by uid. It is simpler and less error-prone to remove every button named in m_buttons and then add the given ones. I take a copy of the keys first, because removeServerButton probably changes m_buttons while I loop.

The constructor then calls the same routine, so there is one place that fills the selector. The receiving slot in WallgridWt handles the case where the current server has vanished. A test should check that after the selector is given a list, its buttons match that list exactly, with no leftovers and no duplicates.